When no folder has been saved yet, the file dialogs start in the documents location even if that folder does not exist. A path that does not exist may be taken for a file name. The save dialog also opens with no file name filled in. It should start in a real folder, falling back to home, and propose the game's name there: "Untitled.orb" for a new game, or its current file name.

Today FileDialogFolder returns the LastFolder setting if that is a directory. Otherwise it returns QStandardPaths' documents location, and falls back to QDir::homePath only when that location is an empty string. On a system with no Documents directory it therefore hands back a path that does not exist. SaveFile passes that folder straight to QFileDialog::getSaveFileName, so the dialog can treat "Documents" as a file name and proposes nothing useful. I'll require the documents path to be non-empty and an existing directory before using it, and otherwise use home. Next to it I'll add SaveDialogProposal. It joins FileDialogFolder with "Untitled.orb" when myPathName is Untitled, else with the file name of myPathName, and SaveFile will pass that to the dialog instead of the bare folder. Keeping the folder logic in one place means the open dialog still uses the folder alone.

The test should not depend on the real home. I'll point HOME at a temporary directory and check that FileDialogFolder is that directory and that the proposal is Untitled.orb in it. Then I'll create Documents and check the proposal moves there, and restore HOME afterwards. After a Save As to game.orb, the proposal should be game.orb in that folder. This probably relies on the test main's test mode and private settings store.